The test that checks Alt plus a menu's letter opens that menu, in both interface languages, is unreliable. The menu sometimes opens only after the test has already sent Esc and moved on. The test then reports a false failure, or it leaves a menu open that holds up the window's shutdown. The keystrokes need to reach the window so that the menu is open, or visibly not open, by the time the test checks for it. That way the test measures the keyboard-access behaviour and not the ordering of queued messages.

Today the test posts three messages straight to the focus window's queue. The first is WM_SYSKEYDOWN for VK_MENU. The next two are WM_SYSKEYDOWN and WM_SYSKEYUP for the letter. The letter's WM_SYSCHAR is never posted. It only appears when TranslateMessage turns the posted keydown into a character, and that character is posted to the back of the queue. By then the test may already have queued its two WM_KEYDOWN Esc messages. The window then sees Esc first and the SYSCHAR last, so the menu opens after the test has given up on it.

The fix is to post the character itself. I send WM_SYSCHAR carrying the lowercase letter, with the same context-code flag (0x20000000) that marks Alt as held, and I drop the letter's keydown and keyup. Nothing then has to be produced from a keystroke later, and queue order matches the order the test posts in. The menu lookup works on the character, so this still exercises the letter matching for each language. The keydown for VK_MENU stays so the window sees Alt held. To allow this, the `key` helper takes the wParam separately from the virtual key used to compute the scan code. The Esc calls pass VK_ESCAPE for both.

One edge case is the letter conversion, `c.letter - L'A' + L'a'`. It assumes every case letter is an uppercase ASCII virtual-key code, and that probably holds for VK codes of letters. It still needs a look if any case uses a non-letter key. The test should still pin down three things: a menu window of class #32768 becomes visible, focus is unchanged afterwards, and the Esc presses close it. The WM_CANCELMODE fallback remains for a menu that stays open.